The module loader refuses a gauge record whose callback points outside the module's code, but only for needles. A text string, slider, icon, sprite or moving image can carry a callback into arbitrary memory, and the module loads anyway. The loader will call into that memory later. Segment bounds also need to be exact. A record whose last byte falls one past the end of its segment must be refused. A record ending exactly at the segment's end must be accepted. Every element kind's callbacks should get the same check, with an error naming the element and callback.

Today the refusal table covers one callback case, callback_outside, and it reaches only element 1, the Needle. Its message reads "gauge 'probe': element 1 (Needle): callback at 0x1000" followed by the code-segment wording. The other element kinds hold callbacks too, and I believe they are not checked yet. I want one check per callback field that produces the same message shape, naming the element index, its kind and which callback it is. A slider and a moving image carry a "y callback", and a sprite carries a "rotation callback". Some kinds have several callback fields, so every field needs checking, not just the first. I need to check each element struct for all of them.

The containment test for records needs a close look at its bounds. A record starting at offset o with size n lies in a segment only if o + n is no more than the segment's end. Using less-than would wrongly refuse a record that ends exactly at the boundary. Checking only the start would accept one that spills past it. I'll test both sides. The record_past_segment_end probe moves the writable segment's last StaticImage record one byte on, and the loader should refuse it. The message should report the sizeof(ElementStaticImage) bytes and an address, and end with the writable-segment wording. Its twin, record_at_segment_end.gau, should load, run only the start event, and leave a StaticImage as the root's second-level successor.

Outside the loader, the probe module sources need new fixtures under PROBE_MODULES: one per new callback case, plus the two boundary modules. Those are built separately, so I'll add them to whatever builds the probes. Each refusal test also confirms that no routine ran, and the loaded case should record only probe_started_event.